The one-deme path keeps a cached copy of where each drawn pair lies inside the words-ahead buffer, along with the plan that copy belongs to, and has to keep both in step with the current plan. The empty-pool fallback then works out those positions again by hand, and so does the code that finds the last drawn pair. Where an operator's pair lies is described separately from the lane layout it depends on. I want one source of truth for each pair's place, no cache that can go stale, and the same words drawn and the same RndSign/RndRound as today.

Today FiniteOneDeme compares the plan against `words.positioned` and refreshes `words.position` when they differ. It passes that array into Draw and reads the last entry to find where the final pair went, so it can seed RndSign and RndRound. When OneDemeSteps reports an empty pool, it rebuilds a plan without the pool, fills a local position array, draws again, and recomputes `drawn` and `last` from that array. So the same fact, where amount k's pair lies, is computed in three places. It also needs two fields in WordsAhead that serve only as a cache. DrawPlan::Positions builds the offsets inline from PairBlocks block bases, and the recombination nesting by genotype and then slot is easy to get out of step with how the kernel reads the lanes.

I plan to give PairBlocks one accessor per operator that returns the lane of that operator's k-th pair. Recombination interleaves the pool's two slots as k%2*g + k/2 when there are 2g amounts, and is simply k otherwise. Selection skips each slot's first genotype. Positions becomes four plain loops over these accessors. DrawPlan also gains Amounts(), which sums all four counts and equals Alone()+Paired() whether or not the plan is paired, and Last(), which picks the final amount in draw order by checking in reverse draw order: mutation, then selection, then drift, then recombination. Draw fills a small stack array from the plan itself, which costs at most kSize bytes per call. That lets me drop `positioned` and `position` from WordsAhead, and the fallback shrinks to assigning a fresh plan to `drawn` and drawing it. I considered keeping the cache and adding a second cached "last". That keeps the synchronisation burden the cache already causes, for a saving that is probably negligible.

On edge cases: with the pool, the old nesting gives 0, g, 1, g+1, …, which is the interleave formula. For R+ alone it gives 0..g-1. The final recombination lane comes out as 2g-1 in the pool case either way. Last() is only called when Amounts() > 0, so it never handles an empty plan. SelectionAt divides by g-1, as the old code did. Selection is probably never planned with one genotype, but that is worth a look.

A test should check, for each plan shape, paired and unpaired, with and without the pool, and including the empty-pool retry, that the words drawn and the resulting RndSign/RndRound match step-by-step operators. It should also check that Positions' last entry equals Last(). The existing generations test can cover much of this. Its mutation-table setup can also become a single fill when strong.